The expert-mode test suites keep repeating the same table of the three run buttons, Send All, Send Sequence and Send Continuously, each with its name. New tests for how a run's outcome appears on the status bar need that table too. Tests should get it once, from one shared place, for any expert window's form.

The shared test base class for the expert steps, ExpertSteps, offers static helpers such as cellEditor for the string grids. It has nothing that names a window's run buttons. So each new test builds its own array of name/button pairs before it loops over the buttons with a SCOPED_TRACE. The SPI and I2C expert forms both have btnSendAll, btnSequence and btnSendContinuous, but they are different types. A single function for either form therefore has to be a template on the form type rather than take a concrete pointer.

I'll return a fixed std::array of three pairs of const char* and QPushButton*. Tests can then use structured bindings over it, and the label strings stay the exact trace names. That means adding the array and utility includes and forward-declaring QPushButton in the header. A test that covers only Send Sequence and Send Continuously can still write its own two-entry table.